In the register-write path, the frame sampling time depends on three registers: points, samples per point and cycles per frame. Only points and cycles are named. Samples per point is reached as "points register plus one", and the comment names only two registers. Name all three plainly, so a reader can tell which registers decide how long a reply takes. Behaviour must stay exactly the same.

Today `YRM_WriteRegisters` decides whether a write touches the sampling setup: `first <= kCyclesRegister && first + count > kPointsRegister`. It also computes `FrameSamplingMs` from `paramblock[kPointsRegister]`, `paramblock[kPointsRegister + 1]` and `paramblock[kCyclesRegister]`. The middle argument is the samples-per-point register, 11, but nothing says so. The comment above the constants also speaks of "the registers" while naming only 10 and 12. Someone reading the `sampling` range check has to work out for themselves that 11 sits inside it and counts.

I'll add a named constant for register 11 next to the other two and pass it directly to `FrameSamplingMs`. I'll also reword the comment to list points, samples per point and cycles per frame. The value is still 11 and `kPointsRegister + 1` is 11, so the computed time, the `sampling` test and the `samplingms` update all stay identical. I'm not adding it to the range test, because 10..12 already covers it. A test only needs to confirm the behaviour is unchanged: a write to register 11 alone still counts as sampling, and the same register values still give the same wait.